In the shared test helper `LaterChild`, a forked workstation whose body throws does not end. The exception escapes into the copied test process, and that process runs on through the rest of the tests. A throw should end the child with a clear exit status that `run()` reports, so another test file can drop its private copy and use this helper.

Today the child waits on the go pipe and then calls `_exit(read(...) == 1 ? body() : 0)`. If `body()` throws, `_exit` is never reached. The exception unwinds through the `LaterChild` constructor inside the forked process, and that copy of the test binary goes on running tests beside the parent. Another test file keeps its own `LaterChild` that wraps the body in try/catch and exits 3 on a throw. I want to delete that copy, so the shared class has to give the same guarantee first.

I'll catch everything around `body()` and exit 3, which also matches what I intend `inChild` to do. A child that is never let go still exits 0 without running the body. The removed copy exited 5 on a failed read; callers that relied on that code probably need a look. `run()` still returns -1 when the child can't be released or waited for. I'll update the class comment to describe status 3. A test should have a throwing body and assert that `run()` returns 3.